The session model holds the open entry, the code pane, undo and the kept state, but the tree, the search field and the keyboard are still each front end's own business. Every program therefore rebuilds the catalogue tree, filters it for a query, tracks the selected row, and decides by itself what a key does. The behaviour drifts between programs, and the shared behaviour cases cannot test it. The session should own what the tree shows, what is selected, the search and its highlight, and the effect of every key. A front end should only draw the result and do what is left to the widget.

Today the session knows the catalogue, the chosen edition, device and casts, the open panel, back and forward history, and the pane with its undo and redo steps. It has no notion of rows. The test driver shows the gap. It maps a key and focus through action_for to an Action and then carries out press_button, copy_all, undo and redo itself. Anything about the tree or a query is not modelled at all, so neither the cases nor the front ends can rely on one behaviour.

I want the session to own the tree. It keeps a vector of TreeRow, made from the catalogue under the current settings, or from the query's hits grouped under their modules. A rows_version counter moves whenever those rows are rebuilt. A front end then refills its tree only when that number changes, and otherwise just follows expanded() and the selected row. I considered handing out a diff of rows, but a version number is simpler for widgets that can only be refilled anyway. I add a panel_version for the same reason. It moves when the open panel is replaced, and not when the user edits values in it, so a front end doesn't rebuild the panel for the user's own typing.

The selection rules need care. In the catalogue tree the selected row is the open entry's, or About when nothing is open, unless the user has moved onto a module. Among hits there is no selection until something is highlighted, so selected_row returns -1. open_row returns false for a row that opens nothing, namely the "nothing found" line or an index out of range, so a caller can tell. Opening a row opens the entry fresh, exactly as open() does. Expanded modules are kept in a set keyed by module name, with a transparent comparator. That way they survive a search and a change of settings instead of living in row indices that shift.

For keys, press takes a Key, a Focus and an optional detail holding the box, a turn and typed text. It makes every model change itself and returns a KeyOutcome whose then field says what remains for the widget, for example pressing the focused button or copying everything. The private helpers follow from that: open_hit, into_hits, move_in_rows and first_hit for moving through hits, and clear_search for leaving a search. The existing open logic also has to split into open_entry, show_about and move_open_entry, so that changing settings can move the open entry and then call make_rows and follow_open_entry.

The edge cases are these. A blank query, as judged by blank_query, is no search and brings the catalogue tree back. After an edition or chip change the rows are rebuilt and the open entry is selected again. A search under way runs again, with its highlight kept where the same hit still appears, and dropped otherwise. The header comment needs a section describing all of this, and the navigation, keys and set includes need adding.

The driver moves to session.press and records the outcome's then field. It gains query, row and chip steps, finding a row by reference while skipping the nothing-found line. The cases should pin down the top row's text, the first hit's reference, the selected row's reference or "no row", the then value of the last key, and query() after keys that edit or clear the search field.